The renderer handles several cases badly. Text output copies the report's Latin-1 bytes through unchanged, so accented names come out garbled on a UTF-8 terminal. An export with no page structure produces no text output at all. When a report selected nothing, the text output is blank or close to it, and the HTML export path assumes a heading line exists. A failed write only says "writing failed", even when the disk is full.

What is wanted:
- Text output in UTF-8 by default, with Latin-1 still available on request.
- A clear "nothing selected" message in both text and HTML.
- Write errors stated in plain words.
- The export table built the same way for HTML and PDF.

Right now `render_text` only walks `report.pages`. It puts each line and a newline, with a form feed before every page after the first, and stops at the first failed `put`. The bytes go out exactly as read, and the reports are Latin-1. An export whose lines are not grouped into pages prints nothing, because the loop never reaches those lines. `render_html` lays out exports through a local `export_table`. That function reads `report.lines.front()` without checking, so a file holding nothing would misbehave there. Both writers report failure with the fixed text "writing failed".

The PDF side now needs to draw exports as a table too, with the same column names, figure alignment and note about unused heading names. Keeping the layout logic private to the HTML code would mean copying it. I'll move the splitting, column matching, the unused-names text and the number detection into a shared builder that returns names, rows of cells (text plus a number flag) and the unused string. HTML then only escapes and wraps those results. `split_commas` becomes a public declaration. `to_utf8` also leaves this file, because the PDF cell drawing needs it. It probably belongs in the shared header, but I still need to check where it ends up.

For text, I'll add a parameter saying whether the caller wants Latin-1. When it is false, each line goes through `to_utf8`. I'll build the whole output in one string and write it with a single `put`, rather than interleaving many puts. That gives one failure point, and `errno` then belongs to that write. The report now carries an `empty` flag. If the report is empty and has no lines, I'll write the `describe(report)` line first so the reader knows which report it was. After the content comes a blank line and the shared nothing-selected message. HTML gets the same message as a strong paragraph under the notes, and the export table is only built when lines exist.

For errors, I'll reset `errno` to zero before writing and translate it afterwards. I'll write fixed phrases for the cases a user will actually hit: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EPIPE, EFBIG and ENOENT. Anything else falls back to `strerror` with the first letter lowered, so the text fits after a colon in a message. A zero `errno` means the write failed without saying why, and that gets its own phrase. I should check whether `put` can fail without touching `errno`, for example on a short write. The PDF sink follows the same idea by recording the first failing `errno`, falling back to EIO.

Edge cases:
- A report with pages and also the export layout must not print its lines twice. The extra pass only runs when `pages` is empty.
- The form feed stays as a raw byte, and the UTF-8 conversion runs per line, so it leaves the feed alone.
- An empty export that still has its heading line keeps its HTML table. Only the missing-lines case skips it, so the heading still shows above no rows.

Tests should cover:
- Text output of a line containing byte 0xE9 comes out as C3 A9 by default and as the raw byte in Latin-1 mode.
- An export read without pages prints every line.
- An empty file prints the description and then the nothing-selected message, and HTML shows the paragraph with no table.
- HTML export markup is unchanged for a normal report 2, 6 or 15, including the unused-names caption.
- Writing to a full device (for example /dev/full on Linux) yields "the disk is full".